When monitoring hits an error, for example a Min_Between_Checks setting that is not a number, the program shows its error report ("An error has occured in the Timer1_Timer subroutine.") and then ends with exit code 1. While that box sits open, the event loop probably keeps running behind it: the minute timer can tick, more check cycles can start, and a second report can stack on the first. Once the report is up, all monitoring should already be stopped, exactly one box should show, and the program should then end.

A modal message box runs its own event loop. Anything still armed when the report opens, such as the minute timer, a cycle timer or socket events, can fire while the user reads the text. If error reporting shows the box first and halts afterwards, a broken countdown can start further cycles, ping the device list again and raise further errors, each opening its own report. The companion log test, which expects ReportError to halt before the box and show only one, points to the fix: stop first, then speak. A re-entry flag that only suppresses a second box would not be enough, because timers would still drive cycles behind the first box.

So error reporting has to stop the monitoring state before it calls the dialog. That means clearing MonitoringOn and stopping the minute timer, and a second ReportError arriving during the box must not open another. I still need to check that ending the program afterwards gives exactly one exit code of 1 and no more.

For the cycle-level test I want a dialog that behaves like a person: it stays open for ten minutes of the cycle's own minute length through QTest::qWait, so timers really get their chance. Any nested box counts and returns at once, so a fault shows up as a count and not as a hang. With "abc" as the countdown, one device and one Ping item, the test should pin down these facts: end.codes is exactly {1}, there is exactly one report text naming Timer1_Timer, there is a single ping list (one cycle only), the minute timer is inactive, and MonitoringOn is false. A scope guard puts the shared dialogs back afterwards.